A station with a sharing device that neither serves nor has reached a server looks like a normal station today. The title gives no hint that it is waiting, and the log is silent. When the connection to the server drops, the data panels keep showing the last picture as if it were current. Operators should see plainly when the station is waiting, and stale data should show as lost.

Separately, settings the operator changes should reach the profile file soon after they change, not be at risk from a power cut. The sharing tests also need a count of echo lines received.

Right now `apply_texts` always sets the title to "title_big", whatever the sharing state. The class tracks only `m_sharing_server`, so it has no idea whether a client is connected. The device events `ridivi_client_connected` and `ridivi_client_stopped` need a flag, `m_sharing_connected`, that they set and clear. I'll add `waiting_for_server()` for a station with a device that neither serves nor is connected. I'll also add `show_sharing_state()`, which sets the title and, in the compact layout, the top strip's spacer. Both `apply_texts` and the device events call it, so a language change and a state change go through the same code.

To keep the log from repeating, I'll store the last logged role in `m_sharing_logged`, using an enum: none, waiting, connected, serving. A line is logged only when the role changes. When the client stops, I call `m_manager.lose_all` only if the station was connected, so a stop before any connection doesn't grey everything for nothing. The spacer must be cleared when the station is not waiting. Lost values also get their own theme colour, so they don't look like inactive ones.

For saving, I'll hold an `s_profile_autosave` member. It is seeded in `set_hwnd` with the blob from the profile just loaded, so startup doesn't write it straight back. `keep_profile()` runs from `on_timer` once per batch of pending ticks, on the UI thread, rather than from a separate thread that would have to share the settings. It builds the blob and asks `due()` whether to write. It writes only when the profile is writable, and it reports the outcome through `wrote()`. The file is written by replace, so an interrupted write leaves the old file whole.

Finally, `on_history_line` is hooked only when frame stats are enabled, and it just counts a line. Tests should check these points:
- The title shows the wait only in the waiting state.
- Each role but none is logged once per change.
- A stop after a connection greys the panels.
- Unchanged settings are not rewritten.